When a movie folder has a ".meta" folder and I generate metadata files beside the movies, the run still writes every value into the file beside each movie. pyTivo reads the ".meta" file after that one, so its values win and ours are ignored. Today the run only warns about this, and the window asks first. I want generation beside the movies to leave out the keys a ".meta" file already sets, and to say so in the log line. A movie whose ".meta" file already gives every value should get no file at all, with a log line saying there is nothing to add.

Right now the folder's Plan builds the beside-the-movie write from the movie's planned text as it is. When the run is not writing into ".meta" and the folder has one, it looks in ".meta" for a non-empty file named after the movie, or for "default.txt". It records the first one it finds as overriddenBy, and that becomes the "<WARNING>pyTivo reads … after this file: its values win." line. The CLI test pins three such warnings, one each for a, b and c, and still expects b.mpg.txt to be written. The window test pins a "Metadata Files In .meta Win" Yes/No prompt. Either way we write values we know pyTivo will discard, and then apologise for them.

The fix is to plan each movie against what the other files already give. The folder will hold a PyTivoFolder built from its index and ".meta" reading. For a movie that isn't skipped and has other pyTivo sources (HasOtherPyTivoSources, with OwnFile::Beside or OwnFile::InMeta), it will read those sources through ReadOtherSources and re-plan the movie with PlanAgainst. The write then carries the new text, the keys, and a KeysLine for the log. A PyTivoRunCache passed into Plan keeps shared files such as default.txt from being read once per movie. Only movies that other files describe pay for a read. I prefer this to keeping the warning and leaving the user to sort it out, because the run can do the right thing itself. That also lets the window's prompt go away. A shared kNothingToAdd message covers the case where nothing is left to write.

A few edge cases matter. A movie with a partial ".meta" file, like b with only a title, still gets a file, just without "title :". A movie with no ".meta" file, like e, keeps its full text, starting with "title : e". Skipped writes never read the other sources. The default.txt override that the old code handled probably now comes in through the source reading. The window test's prompt block and the plan's templateIdAndDate rename belong to the wider work and still need a check in the callers.

The CLI test should pin four things. No a.mpg.txt or c.mpg.txt is written. b.mpg.txt has no "title :" line. e.mpg.txt begins with its own title. The log holds the exact line "Creating metadata file 2 of 4 (adds 6 values, 1 value shown from .meta\b.mpg.txt): …" and exactly two "nothing to add" lines. I'll also rename the test to match what it now checks.